When a pair has no cached axis (the zero vector, as on a cold start), the cached-axis proof and the warm-start check still try to normalize that zero vector. They should simply decline right away, with no normalization and no support queries, and give the same answers as before.

Today both `ProveCachedAxis` and `WarmStartAxis` call `cached.GetNormalized()` first and only then test the result against `float3()`. A zero cached axis is an expected input, since the comment on `WarmStartAxis` says the answer is zero for a cold start. So a zero vector probably reaches these helpers routinely. Normalizing it is wasted work at best. It may also divide by a zero length or trip a debug check inside `GetNormalized`. That needs a look, but the post-normalize zero test suggests a zero result is possible for some inputs.

I'll test `cached == float3()` before normalizing in both helpers. `ProveCachedAxis` returns false on that test. `WarmStartAxis` returns `cached`, which is the zero vector, so the result is the same as its existing `float3()` return. I'll keep the existing post-normalize check, because a tiny nonzero axis may still normalize to zero. The benchmark comment for the warm path is updated to describe the proof-then-cold-start-then-GJK order. Tests should pin three things: a zero cached axis yields false or zero without touching the shapes, a near-zero axis is still rejected, and ordinary axes behave as before.